When checking names against the registries, each name is converted to its A-label twice: once by the run's feed, while deciding whether the name is invalid, and again by the registry source before it queries. The conversion should happen once, and the registry should be asked about exactly the A-label that the feed validated. That avoids repeated work and keeps the two steps from ever disagreeing.

Today `RunFeed::Settle` calls `InvalidFor(name, registries_)`, and with registries on it builds the A-label with `names::ToALabel` to test `UnregistrableReason`. It then throws that label away, because it returns only an optional reason. `RegistryRun::TakeNames` later calls `ToALabel(name->text)` again on the same text. I want to keep the label that was judged and pass it along. I'll have the judging routine return both the reason and the label, as a `Judgement`, and keep `InvalidFor` as a thin wrapper so other callers probably need no change. `Settle` gains an out-parameter for the label, and the feed's `Name` carries an `aLabel` that defaults to empty.

Edge cases: without registries, or when the name is invalid, the label stays empty. A name that gets resumed or settled in the feed never needs it. Other feeds won't set the label at all, so `TakeNames` must fall back to `ToALabel` when it is empty, and use the handed label only when it is present. A test should feed one name whose handed label differs from its text and one name with no label. It should check that the registry is asked about "handed.com" and "ownname.com", and that the first answer reports the handed label.